When an earlier upload to the recorder is still waiting for its reply, the next upload can take that late reply as its own. This happens when the recording page's OK gives up waiting, or when the recorder ends the pass during APPLY. The recorder's late acceptance of the first upload then counts as a yes to the new one, even though the recorder refuses the new one. The client goes on to apply a configuration the recorder never accepted. Each upload should be settled only by its own reply. A refusal should show the usual "not applied, edits kept" message and leave the recorder's configuration untouched.

The setup menu tests already cover an APPLY with no link and an APPLY the recorder refuses. The refused one uses the `EditTitle` helper, which sits in an anonymous namespace partway through the file, after the tests that come before it. As far as I can tell, the client's handling of NETCMD_FILE only asks whether a reply to that command has arrived. It probably does not ask whether the reply belongs to the upload it just sent. That needs a closer look in the reply bookkeeping behind `FrmMain->Replies()`.

There are two ways a reply can be left outstanding, and the test should cover both. In the first, the recording page's OK times out under a fast fake clock (`FakeTick` with 1000 and 50) and the user then cancels. The recorder still owes an acceptance. In the second, the recorder calls `EndRemoteWork` while APPLY waits, so the setup pass ends with the upload reply still held. The user re-enters SETUP from the live tab. In both cases, the next APPLY sends a new upload that the recorder refuses with `ReplyResult(0)`. The stale acceptance arrives first, and if the client accepts it, command 121 (apply) goes out.

For the test to catch this, the timing has to be fixed in place, not left to chance. I hold NETCMD_FILE replies on the simulator and check that exactly one is held before the edit. Once the setup pass reports that it is waiting, I release only the first held reply. I release the rest only after the client's reply count for NETCMD_FILE has risen, meaning it has actually read the late one. Releasing everything at once could put both replies in a single read, and the ordering question would blur. I schedule these steps with a small `WhenReady` helper that re-posts itself through `form_testing::RunLater` until its condition holds. It has a 20-second cap, so a condition that never comes true does not spin forever. A fixed sleep would be both slower and flakier than polling each turn of the loop. `WhenHeld` wraps the same idea for "the simulator is holding n replies". I use it in the second case to end remote work from inside the APPLY wait.

A few edge cases need care. The default deadline in `WhenReady` is computed when it is first called and then passed along on each re-post, so the cap does not restart with every attempt. The lambdas capture `sim` by reference, which is fine because the recorder simulator outlives the modal loop within each case. In the second case, I assert that the pass really ended and the link is still up before going back through the live tab. Otherwise the later steps would test something else.

Beyond the test, `EditTitle` can move up near the other top-level helpers, where the new test and the existing ones can still use it. The file needs `<chrono>` and `<functional>`. The client needs per-upload reply matching. The simulator probably needs holding, first-only release and fault injection for NETCMD_FILE; I still need to check which of these exist. Each case cleans up by cancelling the menu if it is visible, clearing `whileBoxUp` and closing the socket.

The test should pin down four things. No command 121 reaches the recorder. The last message box has title 59872 and the text 60114 followed by a newline and 60112. The config file the recorder serves still equals `RecorderConfigIni()`. Exactly one reply is held before the edit, so the scenario itself is proven to have happened.